Many files turn digest or random bytes into lower-case hex, each with its own hand-written loop, either with snprintf or with a local digit table. The behaviour should stay the same, but it should come from one shared helper so the copies stop drifting apart. SDImageCache's cache file names are one such place.

In SDImageCache::cachedFileNameForKey I take an MD5 of the key with EVP_Digest and return an empty string if that call fails. Then I build the name one byte at a time, calling snprintf with "%02x" into a three-char buffer and appending it. The output is two lower-case digits per byte across the first `length` bytes. A cache key that names an existing file must keep that same name, so whatever replaces the loop has to produce exactly this text.

Other files make the same shared hex routine switch, so I call base::hexEncode in lower case here too. I wrap the digest as a span of `length` bytes, which keeps only the bytes written rather than the whole buffer. cstdio is no longer needed here, and span has to be included. The early return on failure stays as it is. A test should fix the file name for a known key against its known MD5 hex, and check that it is lower case and 32 characters long.